The data-entry program's Options dialog is missing from the set of dialogs that our UI naming check walks over, alongside the set, page-properties, print-options and first-time-help dialogs. Problems in its labels could slip through unnoticed. It should be checked like the other dialogs.

This test builds a handful of dialogs parented to the entry `frame`: `sets`, `PagePropertiesDialog`, `PrintFileOptionsDialog` and `FirstTimeHelpDialog`. It feeds each one to `names.addWindow`, then clears `host.forward` and resets the document's modified flag. The entry program's `OptionsDialog` is never built here, so whatever `names` checks is never applied to it. `names` probably looks at object names, accessible names or mnemonics. The simplest fix is to include `entry/ui/OptionsDialog.h`, build an `OptionsDialog` on the stack with `&frame` as parent, and append it to the same initializer list. That way it goes through the same loop rather than a separate code path.

The object must live in the same scope as the others so it outlives the loop and whatever `names` does later. I still need to check that `OptionsDialog` can be built from just a parent, without extra state. Other widgets may need changes if they share accelerators with it. The accelerators in `AnswerReviewDock` are already being moved ("Unanswered &only", "&Use for Every Blank"). The test should pin down that every registered window, including the options dialog, passes the `names` check.